The option parser hands back IPv4 addresses, MAC addresses and UUIDs in its own private types. Code that uses these values has to copy them field by field into the runtime's standard network and UUID types before passing them on, and the UUID fields have their own names (Groups.u32Group1 and so on). Parsed values should come back as the standard RTNETADDRIPV4, RTMAC and RTUUID types, so callers can use them directly. The bytes and byte order produced for every accepted input must not change.

Right now convertIPv4Addr fills a local RTOPTIPV4ADDR through its au8 and u members. parseMacDigits and parseMacParts write into an RTOPTMACADDR. parseUuid fills an RTOPTUUID: the first three groups go into Groups.u32Group1, u16Group2 and u16Group3 as host-order numbers, and the last eight bytes go into Groups.au8Rest in textual order. Each converter then stores its result in the matching RTOPTVALUE member. These three types are declared only in the getopt header and copy what the runtime already offers. That duplication is why callers end up writing conversion code.

I will drop the private types and declare the value members as the runtime types, with the header including rt/net.h and rt/uuid.h. I could instead keep the private types and add conversion helpers, but that keeps two names for the same thing and still makes every caller convert. Using the shared types directly is simpler.

RTNETADDRIPV4 probably has the same au8 and u members, so the IPv4 converter only needs its declared type changed, and Addr.u = 0 still clears all four bytes. RTMAC probably exposes au8[6] as well, so the MAC parsers only change their parameter types. The UUID needs real care. The RTUUID fields I will use are Gen.u32TimeLow, Gen.u16TimeMid and Gen.u16TimeHiAndVersion, plus the flat au8 array. The trailing eight bytes are written as au8[8 + i]. That relies on the union placing Gen's 32-bit and two 16-bit fields in bytes 0 to 7, which I should confirm in the runtime header. The tail bytes are written inside the loop, before the three group fields are assigned after validation. Since those assignments only touch bytes 0 to 7, they cannot overwrite the tail.

The names under Gen suggest a time-based UUID. The parser does not interpret the version at all; it stores the groups exactly as written. I will say in the header comment on the Uuid member which field holds each group, along with host byte order for the first three groups. The IPv4 and MAC members get a short comment that the bytes are kept in the order written, since the removed type comments used to carry that information. The CidrIPv4 member keeps its own plain struct and stays as it is.

Every caller that names RTOPTIPV4ADDR, RTOPTMACADDR or RTOPTUUID, or uses Uuid.Groups, has to move over; I need to search the project for those names. The existing Uuids test should now read Gen.u32TimeLow, Gen.u16TimeMid and Gen.u16TimeHiAndVersion, and take the last eight bytes from &Value.Uuid.au8[8]. It should expect exactly the same values as before, which shows the layout is unchanged. The IPv4 and MAC tests probably only read au8 and should pass unchanged, which confirms those members line up. The test cases for malformed UUIDs should still return an error, since the validation path itself is not changing.